Exporting the visible list to a new archive is fragile when a step fails partway, for example while a register copies its rows. The new archive's transaction is left open, and neither archive is closed. A failed export should leave nothing half-written and release both files, as card saves and bulk edits already do.

Today m_exp_FL_Click opens the source archive `da` and the new archive `a`, then calls `a.beginTrans()`. It copies the cards and runs each `registro` step, and only at the end calls `a.commitTrans()`, `a.close()` and `da.close()`. Each register step loads and unloads a form and can throw. When one does, nothing rolls back the transaction on `a`, and neither archive reaches its close call. That leaves an open write transaction and two live connections, and what happens to them depends on whatever the destructors do.

The obvious fix is wrapping this in a try/catch that rolls back and closes. That was the pattern of the old `Scheda::Salva_Dati` and `scriviSelezione`, and both are moving to scoped guards. I use the same guards here: a closing guard for each archive right after it opens, and a write transaction on `a` that commits explicitly. The transaction is declared after `chiudiA`, so on unwind it is destroyed first, and the rollback happens before the close. The explicit closes stay on the success path, so I need to check that a guard closing an already-closed database does no harm. A test should force a failure in one register step and confirm three things: the new archive holds no partial rows, both files are released, and the archive is not swapped in.